Under dense traffic, the event loop sleeps in epoll_wait between every pair of events. Waking an idle core costs tens of microseconds, more in a VM, and that is several times the work the proxy does per request. The loop should stay awake briefly while events arrive close together. Idle or lightly loaded loops must still sleep, and embedding loops that run non-blocking rounds must be unaffected. The behaviour should be tunable and observable.

Today RunOnce calls epoll_wait with the caller's timeout, turns EINTR into zero events, calls Fatal on any other error, and refreshes now_. Every waiting round therefore goes straight to sleep when nothing is ready, so each new event pays a core wake-up. I'll move the wait into its own helper. A round with a zero timeout (ProcessMessages, embedding loops) just does one non-blocking epoll_wait and never polls. For a waiting round, if the previous wait ended within the poll window, I spin on zero-timeout epoll_wait until something is ready or the window runs out. Only if that finds nothing do I fall back to the blocking wait. Polling always is wasteful, and a fixed spin would burn CPU on an idle loop. Deciding from the last wait's duration means one poll that comes up empty is enough to stop polling, until traffic gets dense again.

The window needs to be settable, with zero meaning off, and I'll count polls won and lost so the effect can be seen. The EINTR handling must be the same on every call. The header needs a forward declaration of epoll_event.

A test should drive an eventfd ping-pong and check three things. Dense events produce polls that win and never lose. Idle rounds lose at most once. Zero-timeout rounds and a zero window never poll.